When two PCs sync the quest journal and the quests-set-aside file, the result depends on the order the sync tool delivers the files and on each PC's clock. A PC whose clock runs behind can lose its later decision, and lines with equal times come out in different orders on each PC. Every PC should reach the same set-aside file, and the journal's last word should be the one kept.

Today Journal::read sorts entries by time only, with a stable sort. Lines with equal times therefore stay in file order, and that order differs between PCs. mergeCopy also sorts lines by their time field alone. Checklist::note stamps each event with the current clock. A PC whose clock is a day behind writes a "taken back" line that sorts before our "set aside" line, even though it was written after reading ours. mergeSetAsideCopy merges once, against whatever journal exists at that moment, so a journal copy that arrives later never reconsiders the merge. I'll break time ties by PC name in both read() and mergeCopy so that the order is identical everywhere. The header comments on entries() and mergeCopy need to say this.

For the clock problem, note should stamp a time after the journal's latest one. That needs a latestTime() accessor on Journal that returns 0 for an empty journal; since entries are sorted, this is the back entry's time. Checklist should keep the set-aside copies' lines and settle them again whenever the journal's entry count changes. The test should run both delivery orders with the other PC's clock a day behind, and both should produce the same set-aside file.